The cross-driver conformance suite runs every behaviour check against MariaDB, PostgreSQL and Redis, but the new SQL Server driver is not part of it. Its only coverage is its own tests. So nothing confirms that it answers the shared contract the way the other drivers do: connection refusal and timeout, value round-trips, interrupting a long statement, session listing and database creation. The suite should also run against SQL Server. Like the driver's own suite, it should do so only where a live server is configured, and it should skip cleanly everywhere else.

The conformance file builds a list of `Target`s, each pairing a driver's `New` with a factory for a `Server` helper. Each helper knows how to reach a real server through that server's own command-line client. Through that client it creates and drops a scratch database, runs a fixture file and shows rows. It also builds a `ConnectionConfig`. `Conformance::SetUp` constructs the server, takes a fresh scratch and connects. There is no SQL Server entry, so the `mssql` driver never meets these checks.

I'll add an `MSSQLServer` helper. It reads the host and port from `OSTREL_TEST_MSSQL` and the login from `OSTREL_TEST_MSSQL_USER` and `OSTREL_TEST_MSSQL_PASSWORD`. As the outside client I use FreeTDS's `bsqldb`, because it reads statements from stdin or a file and prints tab-separated rows that `TabRows` can parse. It takes no port flag, so I set `TDSPORT` in the environment before building the command line. Statements are piped in with `echo`, and every value (host, login, database, file and statement) goes through `ShellWord`. `Fresh` creates a bracketed database with a unique name. SQL Server refuses to drop a database while connections are still open, so `Drop` first switches it to SINGLE_USER WITH ROLLBACK IMMEDIATE.

The facts must match what the driver actually does. The refusal text is FreeTDS's "Unable to connect" message, which can run over several lines, so the pattern allows newlines. The connect timeout comes from `mssql::kLoginTimeoutSeconds`, so it cannot drift from the driver. The long sleep is `WAITFOR DELAY '00:10:00'`, and cancellation should report "context canceled". NVARCHAR cannot hold a NUL, so `text_holds_nul` is false. The server lists sessions and can create databases. The values fixture is a `mssql.sql` file next to the others, and I still need to write it. Its columns must line up with the kinds I declare: decimal for id, amount and n, binary for png, time, text, and real for ratio.

Two gaps need care. First, I have no easy second session that holds a lock on a table. The helper returns nullptr from `HoldTable`, and `HoldKeepsCatalogueCallsWaiting` then skips instead of dereferencing it. That guard also protects any future server without a hold. Second, `Count25` needs a query that yields 1..25 without a table. A recursive CTE does that in T-SQL.

The skip for a missing server has to happen before `server_` is constructed. Otherwise `Fresh` would shell out to `bsqldb` against nothing, and the later calls in `SetUp`, `Another` and `Connected`, would fail rather than skip. So `SetUp` checks `MissingServer("OSTREL_TEST_MSSQL")` for the "SQLServer" target and calls `GTEST_SKIP` when it reports something missing. MariaDB, PostgreSQL and Redis keep their current path with no skip.

Test expectations: with the variable unset, every SQLServer instance skips with the reason text. With a server configured, the shared cases should pass unchanged, and the hold case should skip. If the value round-trip fails, the likely cause is a mismatch between the fixture and the declared column kinds. The build also has to link the `mssql` driver into this test binary.